Today the reply reader also writes to the database: it looks up the ad a reply names, reads that row's current values and marks it sent right away. Nothing is kept beside the database before that write, so an acceptance the site gave can be lost if the mark fails or the run stops. Acceptance should be kept safely first, and only then marked in the row. The reply reader should go back to only reading replies.

MarkAdSent in the reply reader takes the AcceptedAd named by a ServerReply and selects hash, local_param, local_value, saled and datein for that id and owner. It fills the ad from the row as it stands at that moment and calls MarkAcceptedAd, returning -1, 0 or 1. A lock error is turned into the "database in use" text. This has two problems. The recorded state is the row at reply time, not the ad that was actually sent. And nothing is written beside the database first, so a mark that fails leaves no record of the acceptance. The worker now keeps acceptances beside the database (AcceptedAdsFile, HeldAcceptances), applies them, and takes leftover files from an earlier cut-off run. That leaves this helper as a second path that skips all of that. I am deleting it along with its Database and AcceptedAds includes, so the file only parses replies.

Every caller of MarkAdSent has to move to the keep-then-mark path. That is probably the worker and the fuzz target, which now builds the sent ad itself and uses a real database file so the records can live next to it. A test should pin down three things. A reply counts only when it names the very ad sent: its section's type code, its id and its owner. Only that one row is marked. And once the row holds the mark, the kept record is gone.